Each header opens with a prose overview of its module, such as the value adapters description here, but it is written as plain // comments. A documentation generator like Doxygen therefore skips it, and the generated docs have no file-level description. The overviews should appear as file documentation.

This header starts with a paragraph explaining value adapters. It covers their read-modify-write behaviour, why the same adapter comes back for the same object and property so a scan can compare by identity, and that the registry owns and frees them. That paragraph is an ordinary // comment, so a doc tool does not attach it to anything. Sibling headers for components, the dataset layer and the data-aware inspector are set up the same way. I want one consistent convention across all of them.

The smallest fix is to turn each line into /// and add a \file command on the first line, so the block documents the file rather than the #pragma once or the first declaration that follows. I keep the wording unchanged. Blank separator lines in the other headers become a bare /// so each overview stays one block. A check would be that the generated file page for this header shows the adapter overview text.